The test support code splits a child process's output into lines in two places: stderr in SimProcess::readLog and stdout in ConsoleProcess::readOutput. Each place has its own copy of the same buffering loop. I want one shared definition so both helpers keep splitting lines identically and a future fix only needs to land once.

SimProcess::readLog appends everything read from stderr to m_partial. It then loops: find the next '\n', convert the bytes before it from UTF-8 into a QString, append that to m_log, and drop those bytes plus the newline from the buffer. Whatever trails after the last newline stays in m_partial for the next read. ConsoleProcess::readOutput repeats this loop for stdout, feeding m_lines. I'll pull the loop into a free function that takes the buffer and the target list by reference. It gets declared in the SimProcess header with a short comment so ConsoleProcess can include it.

I prefer a free function to a member or a shared base class. The two process wrappers have nothing else in common, and the function only needs the two containers. Because the code is moved as is, nothing changes in practice. A trailing '\r' still stays part of the line, empty lines still produce empty strings, and a line with no newline yet is held back. A unit test should check splitting across several reads, that a partial remainder is kept, and consecutive newlines.